The graph point's on/off write for input EQ bands relies on a local block-type constant and hard-coded record arithmetic (a stride of 6, a base of 87, an offset of 3) to find the partner band of an input. Other files now take these positions from the shared 0853 record layout. This file should do the same, so that the two bands of an input keep switching together even if the layout changes.

In CGraphPoint::WriteOn, an input EQ point is recognised by comparing GetBlockType() with a file-local kInputEqBlock of 2. The point writes its own band and then works out the other band of the same input. It takes the input as the distance from Layout0853::Peq(0, 0) divided by 6. It picks the partner by testing m_record against 87 + 6 * input and adding or subtracting 3. Those numbers only match the layout as long as it does not change. The neighbouring files already drop their copies of the constant in favour of ET_INPUT_EQ and use Layout0853 helpers, so this one is left behind.

I replace the block check with ET_INPUT_EQ. I take the input stride as Peq(1, 0) - Peq(0, 0) and not a new literal, so it follows the layout. I compare against Peq(input, 1) to decide whether this is the first or second band, and I step by Layout0853::kBandRecords. The guard m_record >= Peq(0, 0) stays, so high-pass records never take this path. A test should check that toggling either band of a couple of inputs writes exactly its own record and the sibling record, and that the undo entry names the sibling.